The link no longer lets callers make transactions directly or returns -1/0 results; every transaction must go through a session and returns its data or the reason for failure. The CPU-usage check for an unanswered read still uses the old calls and no longer builds. It needs updating so it keeps proving that a silent-meter wait stays under 0.1 s of CPU.

Right now the program opens the port itself with OpenCommPort and exits with 2 if that does not return -1. It then times link.ReadHoldingRegisters(1, 0, 24, 10) and prints the qint16 result along with describe(link.lastFailure()). Under the new rules I have to open a LinkSession on the link and call ReadHoldingRegisters on it, which returns a LinkAnswer. The port now opens inside the transaction, so I drop the separate open and its early exit. That means the opening cost falls inside the timed part. I'm noting in a comment that this cost is tiny next to the 0.1 s limit.

The answer now carries its own failure, so I read that instead of lastFailure. This run is probably meant to end with no reply, since the whole point is the waiting. So any fault other than LinkFault::NoAnswer, including a failed open or an unexpected success, means the setup is wrong: I print the reason and return 2 before judging CPU. Otherwise I print the reason, wall time and CPU time, and exit 0 only if CPU is under 0.1 s.